The open dialog can only copy in a single tree file from another folder. A tree that the save dialog puts on a USB stick, laid out as a data home with gedcom, config, media and image folders, cannot be brought back with its side files and pictures. Users moving a tree between computers need to pick that folder, choose one of the trees in it, and get everything copied into their own data home. They should be warned before the tree they have open is overwritten.

Today TOpenBox has CopyTreeIn, which copies one .ged file into the gedcom folder. The save dialog is getting a button that writes the saved tree, its side files, pictures and web images into the gedcom, config, media and image folders of a chosen folder. So the open dialog needs the reverse: btnCopyFromClick, wired to a button under the list next to the backups checkbox so the button column stays narrow. The dialog asks for a source folder. That folder could be the data home itself or, probably often, its gedcom subfolder. So a helper takes the parent when the chosen folder is named gedcom and holds no gedcom of its own. If that folder has more than one tree, the user picks one. If the picked name matches the open tree, ConfirmCopyOverOpen asks before it is replaced.

I follow the existing Launcher and FileChooser pattern. The folder dialog and the tree picker become std::function members, FolderChooser and TreeChooser, with setters, so tests can skip the real dialogs. The defaults use QFileDialog::getExistingDirectory and a non-editable QInputDialog::getItem that returns empty on cancel. Tests should cover several cases: a cancelled folder or tree choice copies nothing, choosing the gedcom subfolder still resolves to the home, declining the overwrite prompt leaves the open tree untouched, and a successful copy shows the tree in the refreshed list.